Filling the keyword list with a whole dictionary is slow and memory-hungry. Tens of thousands of keys each become a Qt string up front, and appending to an already filled list copies everything again. The view only ever shows a few dozen keys at once, so a large dictionary's list should load quickly and cheaply. The texts and order the handlers read must stay exactly the same, including non-ASCII keys.

The list's model today is a QStringListModel subclass holding every key as a QString. For a full dictionary that means one allocation and one UTF-16 conversion per key before anything is shown. When the list is not empty, addAll rebuilds the whole string list as the old list plus the new texts. add inserts a row and then calls setData. The keys probably arrive from SQLite already as UTF-8 bytes. So I would rather keep them packed in one byte buffer, with a vector of end offsets, and convert a key to QString only when the view or a handler asks for it.

That means a read-only QAbstractListModel of my own in place of QStringListModel, and a bulk addAll that takes the packed texts by move. The header needs the extra includes and a forward declaration of the model. The fill code that produces the keys still needs a look so it can pass UTF-8 straight in. The edge cases are empty strings, strings with spaces, multi-byte and four-byte characters, and mixing single adds, QStringList adds and UTF-8 fills. A test should check that items, count and 1-based itemText agree with what the view's model shows, in order.